The GL render test fixture can only run a test in a fresh, empty scratch folder. That makes it impossible to draw the shipped levels in the shipped styles, from the built game's Data folder, the way a player sees them. The fixture also works out its own scratch path, separately from the other test suites. And a failed pixel check prints the colour it found but not where in the view it looked. Tests need a way to run against the built game folder, with a clear failure when that folder is missing, and pixel failures should name the view point they checked.

Today `GLContextTest::SetUp` calls a local `testFolder()`. That function reads `TALLIX_TEST_TMP` (falling back to "/tmp") and builds a folder named "render/<suite>_<test>". It wipes the folder and creates it again, and `SetUp` then changes into it and sets `baseDirectory` through `platform::fromUtf8(folder.string())`. The bad-input suite builds its scratch folders its own way, so the two can drift apart. The shared test-support code appears to have a `testsupport::freshFolder()` for this job, which probably names folders "<suite>_<test>" under `TALLIX_TEST_TMP` or the system temp directory. I will drop the local copy, call `freshFolder()`, and turn the path into `baseDirectory` with `testsupport::wide`. Once `getenv` is gone, `<cstdlib>` is no longer needed.

The new board-drawing tests must read the built Data folder, not an empty scratch folder. So the fixture gains a protected `useBuiltGameFolder()`. It asks `testsupport::builtGameFolder()` for the path. If the test has no failure after that call, it makes that path both the working directory and `baseDirectory`. The header comment says the missing-folder case fails the test, and I take that failure to come from `builtGameFolder()`. Checking `HasFailure()` afterwards keeps the test from changing into a path that does not exist. One side effect: if the test had already failed before this call, it stays in its fresh folder. `SetUp` and this helper both need to set the working directory and `baseDirectory` together, so I put that in one small `enter()` helper. `TearDown` still restores the saved directory and base, so moving into the game folder leaves nothing behind for the next test.

For pixels, `probe(x, y)` returns a `Pixel`, and callers pass it to `colourNear`. When that check fails, the message says "pixel (...), expected (...)" with no view position, and a test that probes several points gives no clue which one broke. I will replace `probe` with `shows(x, y, r, g, b, tolerance)`. It returns `colourNear`'s result with " at view (x, y)" streamed onto it. The tolerance default of 3 goes in the header, matching `colourNear`. I considered keeping `probe` next to `shows`, but a bare pixel reader invites the unlabelled checks I want to stop. Every current caller of `probe` has to move to `shows`, and I still need to find them.

In `openContext` I compute the " on video driver ..." suffix once, before `registerWindowClass`, and reuse it in every failure message. The registration failure now reads "no video driver could be initialised on video driver "x"; run with SDL_VIDEODRIVER=offscreen", so its wording changes slightly. This now calls `videoDriverName()` before registration rather than after it. I should check that the call is harmless at that point. The `expectedDriver` constant was used once, and the failure message already spells out "offscreen", so I will compare against the literal and drop the constant.

Several other pieces must change with this. The header must declare `useBuiltGameFolder()` and `shows` and drop `probe`. The render tests should switch to the shared board and file helpers. The bad-input suite, now on `BadInputTest`, must clear stale immutable flags on the folder `freshFolder()` will reuse.

Tests should pin down three things. A failing `shows` check must name the view point in its message. `useBuiltGameFolder()` must fail the test, not silently continue, when the built folder is absent. And after it succeeds, relative loads must resolve inside the game's Data folder.